When output goes to a closed pipe or a full device, the interpreter either dies silently from a signal or keeps running and exits 0 as if all were well. Output failures should be reported and end the run with a failing status, so scripts and pipelines can tell.

Right now main prints the banner to stdout, runs "main", destroys the VM and returns 0. It never looks at stdout's error state. The printing words in nativeword, such as nw_print, nw_newline, nw_spc and nw_print_str, call printf, putchar and fwrite and ignore failures. A closed reader raises SIGPIPE, which kills us with no message. A full device only sets the stream error flag, so we exit 0. My plan is to ignore SIGPIPE at the top of main, so a broken pipe turns into an ordinary write error. After each native print I call a shared check_output that tests ferror(stdout), reports sites::output_lost and calls fail_exit(1).

Checking per word beats a single check at exit because a long run stops as soon as output is lost. nw_spc writes in chunks so that a huge count also stops early. Buffered data may not fail until it is flushed, so main needs an explicit fflush and one last check_output before returning 0. Tests should cover piping into a reader that closes early, and writing to a full device. Both should give the output-lost report and status 1, and a normal run should still exit 0.